Tests that check a GameError is thrown with a specific message each repeat a hand-written try/catch block, and these blocks are inconsistent: some use FAIL(), others ADD_FAILURE(). Checking "throws this message" should be a one-line, uniform expectation so tests read clearly and behave the same way everywhere.

Right now AFailedLoadLeavesNoEntryAndIsReadAgain wraps Model::loadModelData("retry") in a try block, calls FAIL() if nothing is thrown, and compares error.what() with "Can\x60t load Indices" using EXPECT_STREQ. The asteroid test does the same for setTransformOrder(2) and for sizes 0.49 and 4.01, but it uses ADD_FAILURE(). Because FAIL() returns from the test, the model test stops early when no error is thrown, while the asteroid test keeps running. I want one shared macro in a tests support header, EXPECT_GAME_ERROR(statement, message), that every test includes.

The macro must behave like a non-fatal expectation. If the statement does not throw, it should report a failure and let the test continue, so the checks that come after it still run, such as asteroids().size() or the reload succeeding. If a GameError is thrown, it should compare what() with the exact text. A test should cover three cases: a matching message passes, a different message fails, and no throw fails. Exception types other than GameError probably should still propagate and not be caught by the macro. Other tests that repeat this try/catch pattern should switch to the macro as well.